The GLib/GTK sources in the kit layer are not laid out the way our clang-format configuration would produce. Short functions are split over several lines, and lambdas passed as callback arguments sit at inconsistent indents. The project's clang-format rules should be applied so that every file matches the formatter output. Formatting checks would then stop reporting these files, and later diffs would show only real changes.

The network-state source uses hand-wrapped formatting. `onNetworkChanged` and `makeSystemNetworkState` each spread a single statement across three lines. The `g_idle_add_once` call inside the host-reachability probe places its lambda directly after the opening parenthesis and puts the `new Answer(...)` argument on the closing line. Nothing about the behaviour is wrong. The layout simply differs from what clang-format emits with the wider column limit and its short-function and lambda-argument rules. I'm running the formatter rather than fixing lines by hand, because hand fixes would drift again.

That means the change is purely whitespace. The one-statement functions collapse onto one line. The lambda moves to its own indented argument line, with the `Answer` allocation as a separate argument after it. The other kit files that clang-format rewrites go in the same change: the file chooser, the keychain runner, the reachability header and source, and the timer code. Tokens must not change anywhere. I'll check that the build output is identical and that a formatter dry run reports no further differences. Ownership and call order stay as they are, for example the `unique_ptr` that takes the `Answer` back inside the idle callback. No new test is needed; the existing reachability tests should simply keep passing.